Downloaded files are named after whatever name the sender supplies, and on Windows some of those names cannot be written or mean something else. Examples are "C:doc.pdf", "report.txt:hidden", names with characters such as <, > or ?, and device names like NUL or con.txt. Every stored name should be a plain file name that Windows accepts, so each download lands as an ordinary file directly in the transfer folder.

Today downloadFileName keeps whatever follows the last "/" or "\". It falls back to the checksum in lower-case hex for an empty name, ".", "..", or a name containing NUL. On Windows a colon also acts as a separator. It ends a drive in "C:doc.pdf" and opens an alternate stream in "report.txt:hidden". So I'll count ":" as a separator and keep the part after it: "doc.pdf" and "hidden". Characters Windows refuses, meaning anything below 0x20 and <>"|?*, I'll replace with "_" rather than fall back to the hex name, so that a readable name survives. That also covers NUL, which makes the old explicit NUL check unnecessary. Device names are different: CON, PRN, AUX, NUL, and COM1–9 or LPT1–9, with any extension and in any case. Those can't be fixed by substitution, so they go to the checksum.

The device check should use the stem before the first dot, trimmed and upper-cased, so that "con.txt" and "Com1.log" match but "console.txt" doesn't. Tests pin down each of these: drive-relative, stream, the refused characters, bare and extended devices, a numbered device, and a near-miss that is not a device. The header comment and the fuzz target's invariant need updating too, so that ":" and the refused characters are forbidden in every stored name.